The supervision screens have no way to learn which video capture devices the terminal can see. A supervisor choosing the camera setting has to type a device name blind. The terminal should report its capture device names so a picker can offer them, and the test fake terminal needs to supply such a list too.

Today the terminal interface exposes actions such as IniciarCamara and LimpiarPin, but no device names. The real camera class already has NombresDispositivos, which reads the device names afresh, but the terminal interface doesn't pass it on. That leaves a supervision form with nothing to list. I'm adding NombresCamaras to the interface with a default that returns an empty list, so implementers that don't care still compile. TfrmMain forwards it to camara_->NombresDispositivos(). To make that forwarding work for any camera, the camera base class gets a virtual NombresDispositivos that returns an empty list, which suits CamaraNula. The real camera's method then becomes an override.

In the test double, the interface's empty default isn't enough, because tests need to choose the names. So the fake terminal gets a public camaras list and returns it unchanged from NombresCamaras. Unlike the other overrides, it isn't recorded in llamadas, because it is a query and not a preference being applied. Tests should cover a form that shows exactly the fake's names, and they should include the empty case of no devices.